When a calculation is refused, the message appears, but the cursor is not put on the field at fault. In a locale with a decimal comma, calculated dimensions are written back in a form the expression evaluator cannot read on the next Calculate. Opening an unreadable or empty data file gives the caller no clear failure. Very large sheet counts print as raw integers. Refusals should point to their field, and the numbers written back should read cleanly.

Today MenuCalculateClick writes each value it derives back with format_number, which gives the locale's separator. That suits labels and the printed report, but the field is later re-read by ParseExpression, so a comma breaks it. I'm giving the class two distinct formatters: format_number stays for display, and a static field_number always writes a point, for fields and the data file. The report then has to show green, calculated fields through format_number from state, not the raw text. Sheet counts go through a static count_text that is exact up to 10^15 and says "more than 10^15" beyond that.

For refusals I add refuse(text, field), which calls show_message and then focuses the field. field_value records the first bad field of the current Calculate in first_bad_field_, reset at the start of calculate_items. A solver message that follows is usually a result of that bad number read as 0, so it wins. Otherwise field_of_refusal maps the message to a field by name. Negative clearances are refused in the same way. Sheet width and height parsing moves into sheet_size, which tries the locale first and then the C locale, so a point-written value still loads.

load_data becomes bool and changes no field on failure, so callers can stop. Tests should pin down: focus lands on the right field, a comma locale gets point-written fields, and a count above the limit shows the text.